On Windows and Linux, closing the catalogue window (the database list) does not end the program when no other window is open. The catalogue only hides rather than truly closing, so the application keeps running with nothing on screen. Without a dock to bring it back, the user has no way to return to it, and the invisible process just gets in the way. In that case the program should quit, exactly as it would if the catalogue had really closed. On macOS the current behaviour is right and should stay: the app remains in the dock, and activating it brings the catalogue back.

Right now `showDatabaseWindow` creates the catalogue lazily, puts the menu bar in it, and shows and raises it. The catalogue hides instead of closing, apparently so it can be brought back. Because of that, Qt never sees the last window close, so the usual last-window-closed quit never fires. On macOS that is the intended behaviour. Elsewhere it leaves a process with no visible window and no way back to it.

I want to react when the catalogue is hidden. The catalogue's own class could signal this, but I'd rather keep the policy in `Application`, which already owns the catalogue's lifetime and the quit handling. So I'll use a small event filter object, parented to the catalogue window so it dies with it. It watches for `QEvent::Hide` and calls a new private `Application::catalogueHidden`. That method also needs declaring in the header. On macOS the method does nothing. On other platforms it defers the check with a zero-delay single-shot timer, because at the moment the Hide event arrives the hiding is not finished. Once the timer fires, it quits only if three things are true: the catalogue still exists, it is still not visible, and no visible top-level window or dialog remains. To count those, I'll extend `windowCount` with a visible-only option that defaults to false, so existing callers keep counting hidden windows. Menus and tool tips are still excluded as before.

There are edge cases to respect. If a browser window is open, hiding the catalogue must not quit. If the catalogue is hidden and reshown before the timer runs, the visibility check prevents a quit. A modal dialog that is still visible also prevents it. Minimising probably does not hide the widget in the `isVisible` sense, but that is worth checking. `QCoreApplication::quit` will pass through the existing `eventFilter`, so `quitRequested` still runs. While I'm there, I'll reorder that filter's condition to test the event type before the watched object; it behaves the same.

Tests should cover three cases on non-macOS. Hiding the catalogue with no other window open ends the event loop. Hiding it while a browser window is open leaves the application running. Hiding and immediately reshowing it does not quit. On macOS, hiding it must never quit.